When a template cannot be read, the designer warns the user, but preview and printing go ahead silently and show whatever they could make of it. Preview and print should give the same bad-template warning first, so users know the output comes from a broken template.

RunShowingCall builds a PrintJob and then dispatches on ShowKind: Design opens the design window, Preview opens the preview, and the remaining kind probably prints. The designer already tells the user when a template was rejected. Preview and printing never check the job's read outcome, so a template that failed to read is shown or printed with no explanation. I will check job.ReadResult() against TemplateRead::Rejected right after the job is constructed. For every kind except Design, I will call ShowHint with the existing texts::kBadTemplate string. I skip Design so that the designer, which probably reports the problem itself, does not warn twice.

I am putting the check in this shared entry point rather than in each show path. That gives preview and print one warning without copying it. The hint needs a parent, and QApplication::activeWindow() is the nearest one available here. It can be null, so ShowHint should still be checked to make sure it copes with that. The file will need to include messages.h, texts.h and QApplication. A test should pin down three things. A rejected template opened for preview or print raises the hint exactly once. Design raises no extra hint. A template that reads cleanly raises nothing.